Small files that the file system keeps inline in its metadata are reported as deduplicated, yet no space comes back, and this repeats on every run. The tool should instead keep such files, or any file whose kept counterpart is inline, and give a clear reason that is not treated as a failure.

Right now judge checks whether a file is another name of a file already shared, whether extents_shared says it already shares extents with the kept file, and whether the file system can share extents at all, before going on to the dedupe path. A file stored inline has no real extents. The dedupe call can report success on it, so the plan counts it as shared and freed when nothing happened. The next run does the same thing again. I want a probe next to extents_shared that runs FIEMAP with room for one extent and FIEMAP_FLAG_SYNC. Inline data is the file's only extent, so checking FIEMAP_EXTENT_DATA_INLINE on the first extent is enough. On open or ioctl failure it returns -1, and judge treats that like "not inline", because it compares with 1.

The check has to run on both the candidate and the kept file, since either side being inline makes sharing impossible. The keep reasons should name which side is inline. It belongs before the extents_shared check, because two inline files might look alike there. Tests should cover an inline candidate, an inline kept file, and a normal file still reaching dedupe. Where tests can't create inline files, the -1 fallback should still leave the verdict unchanged.